The document backend tests only exercise format changes that touch a property or two at a time. We need coverage for a single change that sets every formatting property at once, so a regression in applying the full set is caught rather than slipping through.

The shared test helpers already include formatOf, which looks up a needle in the document text and returns the TCharFormat over that range. They also describe a fixture whose main text is "Main {{Main}} end\r\r", with an optional header, footnote and text box. What is missing is a ready-made TFormatChange that sets all eight properties together: Name, Size, Bold, Italic, StrikeThrough, Underline, Color and HighlightColorIndex. Without it, every test wanting a full change would have to build one by hand, and those copies would drift. I'll add one inline helper next to formatOf so all backends share it.

The values are chosen to be distinguishable from the fixture's defaults. Arial is not the header's Courier New, 15.5 is a fractional size, and Bold is false against the bold header. Italic is true and the colour is a non-trivial value. The tests that use this helper should apply it to a range and then confirm through formatOf that each field reads back exactly. They should cover the header and footnote too, so fields that are set to false are not mistaken for fields left unset.